A name typed into a record and the same name quoted into a query are handled differently today. If the text holds a control character such as NUL, a line break or an escape, the record keeps it while the query drops it. A later search for that name can then find the wrong rows. Text fields saved through a record set should follow the same rule as quoted query text, so both paths agree on what is stored. Also, when a new record cannot get its key, the message should give the real engine reason instead of a generic line.

Today Recordset::setField stores a Text or Flag value exactly as typed, control characters included. Text quoted into a query by the sql helpers follows a different rule: control characters are left out. So a name typed as "N", NUL, "UL" is written with the NUL inside it. A query for the same typed string then looks for "NUL" and matches rows stored under that plain name, not the row just written. The two paths must agree. The simplest way is to run Text and Flag values through the same cleaning the quoting uses, before they go into the buffer, so what is stored equals what a quoted literal would match.

That rule has edge cases the test must fix in place: NUL, CR/LF pairs, ESC and DEL, a control from the upper range such as U+0085, a tab, and a zero-width space. Tab stays, and the zero-width space stays because it is not a control character. The test should add a plain "NUL" group and the typed variant, then query by sql::quote(typed). It expects two rows only when both collapse to "NUL", and otherwise one row whose text equals the expected stored form and sql::escape(typed). I check the last row's key text as "2", which also exercises the LongLong branch of text().

While here, I want every statement in this file to go through the small Statement wrapper from data/Statement.h, which the database side uses as well. Each function now repeats prepare and finalize, and open() has to remember to finalize on the empty-query branch. With the wrapper, finalizing happens when the scope ends. In open() the whole step loop runs inside that scope, so rows are read before the statement goes away. update() and remove() keep their current logic and just call get() where they used the raw pointer.

addNew() currently swallows the reason: a failed prepare or step becomes "не удалось получить новый ключ". Now that the database turns engine codes into kinds and messages for the user (busy, read-only, moved file and so on), I pass the actual code to setErrorFromEngine. If preparing fails, that is the prepare code. If stepping does not give a row, it is the step result. The key is then read from the row.

I also drop the two text caches. RecentStrings shared QStrings between repeated cell texts while reading. The per-field RecentText ring in text() shared the formatted text of doubles and dates. Both add state that has to be kept in step with open() and close(): the recent_ and recentNext_ vectors, their per-field sizing, a bit_cast key per value, and mutable members in a const accessor. Plain conversion is easier to reason about. readCell becomes a pure function of the statement, column and kind. text() formats a double with conv::plain, a date with conv::date and a long long with QString::number, instead of the hand-written to_chars path. As a result the <bit>, <charconv>, <cstring> and <string> includes go away, and the header loses sharedText and the RecentText members.

The header change has to go with this: the private declarations of sharedText, RecentText, recentTexts, recent_ and recentNext_ are removed. I should still check for any other user of sql::clean, and confirm that the date fallback in readCell still returns the raw text when conv::storedDate gives an invalid date.